The comparison and backup commands can only be built around the whole application object. They reach through it for the document, the device link, the port name, the main window and its status bar, and the "save changes?" question. Because of this they cannot be tested or reused without starting the full application on a simulated port. Instead, they should take only what they actually use: the document, the device port, the main window, and a way to ask about unsaved changes. They should also connect their own menu actions. This keeps the shell's parts loosely coupled and lets tests build the commands directly.

Today CompareCommands holds a reference to Application and reaches through it everywhere. It uses m_app.mainFrame() as the parent of dialogs and message boxes, and m_app.document() for the data and title. It uses m_app.deviceLink() and m_app.portError() to run an ExchangeDialog by hand, m_app.port() for the backup's port name, and m_app.saveModified() before opening a backup. It writes status text straight into the frame's QStatusBar with its own kStatusMs timeout. readController even repeats the "no link, show the port error" path that every exchange needs. The Application also calls deviceRead, beforeFullWrite and fullWriteDone as hooks on the document's own exchanges. As a result, nothing here can live without the full Application, and the compare test has to start one with startUp and "--port sim:…".

I want the constructor to take Document&, DevicePort&, MainWindow& and a std::function<bool()> for the save question. The frame becomes a reference rather than a pointer that might be null, so showInTree loses its frame check. The class becomes a QObject, because it now connects its own actions through frame.onTriggered with itself as context. Those actions are compareWithFile, backups, writeChanges, compareWithDevice and the backupBeforeWrite toggle. The toggle's initial checked state comes from settings::backupBeforeWrite(). Only the document and port go in, not a narrower interface per call. That matches what ReportCommands gets in the same reshaping, so the two stay parallel.

Exchanges go through DevicePort::exchange(config, mode, extras). I expect the port to own the missing-link error and the dialog. readController then shrinks to setting extras.snapshot. The changed write in writeChanges needs two things it used to pull from the dialog afterwards. First, the error text still depends on whether writeStarted was set, so errorText now receives the DeviceExchange. Second, the ChangedWriteResult is copied out in an ended callback before the port returns. I have to make sure result is filled before the status message reads bytesChanged. It should be, as long as ended runs on success, but the port's contract needs a look. status() delegates to m_port.showResult, so the status bar timeout leaves this file. The backup's port name becomes m_port.description().

The hooks stop being called by Application. serveDocument(QtDocumentHost&) installs them instead. It sets an exchange runner that, for WriteL1 and WriteL2, gives a fault text naming m_fullWriteBackup, then runs the exchange on the port. It also appends a read listener to onDeviceRead, which is a vector so ReportCommands can listen too, and sets onBeforeDeviceWrite and onDeviceWritten. One edge to keep: m_fullWriteBackup has to be set by beforeFullWrite before the write's fault text could need it, which is the same order as before.

File messages move out of Application's static helper into filemessages::showNotes and showError. compareWithFile's open failure then uses the shared error text instead of its own wording. The backup-open failure keeps its own message. The header changes with it: the new forward declarations, LinkError as a struct, Q_OBJECT, and comments that no longer say the class is owned by the application. ReportCommands gets the same treatment, with followReads for the read port.

For tests, the compare test should build a guitest::Shell, a DevicePort opened on the simulated image and attached to the frame, and the commands with a counting save callback, then call serveDocument on the shell's host. It should pin down several behaviours: that the document read keeps a backup, that a full write asks first and names the backup on a fault, that a changed write reports bytesChanged correctly through the ended callback, and that opening a backup asks the save question exactly once.